Every test fixture that needs a scratch directory builds its own: a mkdtemp pattern, an ASSERT on the result, and its own cleanup. Some hardcode /tmp, cleanup differs from fixture to fixture, and some tests leak directories on failure. I want one shared temporary-directory helper that creates a uniquely named directory and always removes it, so every test behaves the same way.

In the settings test, SetUp builds a "tess-settings-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in an fs::path member. TearDown restores the working directory, adds owner_all permissions on every entry so read-only files left by the tests can still be deleted, and then calls remove_all. The other fixtures repeat this with small differences: some hardcode /tmp, some skip the permission fixup, and DriveLamp only removes its directory on the last line, so a failed assertion leaks it. I'm replacing all of these with a TTempDir RAII member that is created in its constructor and removed in its destructor. That puts the cleanup in one place and runs it even when a test bails out early.

For the type to drop in without touching call sites, it needs an operator/ that returns a path, a path() accessor, and string(). The permission restore before removal has to move into the helper, because this suite depends on it. Member order does not matter here: every member is constructed before SetUp runs, so SetUp can still build dir / "Quorvex.xml". Tests that chdir into the directory must restore the old working directory in TearDown, which runs before the destructor, so that ordering stays correct. A test for the helper itself should check that the directory exists while the object is alive and is gone afterwards, including when it holds read-only contents.